Leaving the log grid already recomputes the score, but nothing verifies that the "Calcul" button does the same when the table changes some other way, such as a band edited outside the grid. Pressing it should refresh both the points and the QSO count, with no dialog shown.

In sortie_de_la_grille_recalcule, focusing Edit_RSTS after editing the grid updates Label_score to "10 points" and writes "10" in col_points of row 1. That covers only the grid-exit path. I want to pin the other way of triggering a recalculation: the Calcul button. To keep the grid-exit path out of the way, I change the band cell (col_bande, row 1) to "20m" straight through etat().table.fixer_cellule. That goes through the table directly and probably fires none of the grid's edit handling, so any fresh score can only come from clicking BitBtn_calcul.

The test should check that Label_score then reads "4 points", which is the total for the changed band, and that Label_nbrQSO shows "1". This confirms the count is refreshed as well as the score. The existing check that banc_->dialogues.messages stays empty has to run after the click, so Calcul must not pop up any warning. I still need to look at the Calcul slot to see whether it already recomputes from the current table contents and updates both labels. If it relies on cached grid state, that has to change too.